Window classes reach into the shared application context directly through chains like ctx.windows and ctx.platform, spelling out the context's internal layout everywhere. Every window should go through one uniform accessor style instead, so that the context's structure can change without editing every window.

LauncherWindow's inline helpers (startCalculator, openHelp, open and exitProgram) each call through ctx.windows. The other windows do the same thing, and they also reach ctx.platform for the clock, message boxes, file dialogs, sounds and the printer. Some of them already call state() in places, so the codebase mixes raw field access with accessor calls. I want to switch all of them to windows() and platform() accessors. Those probably live on QzWindow next to state(), and that needs confirming. It is better than adding local aliases in each class, because one definition on the base keeps the convention uniform and hides how AppContext is laid out.

Behavior should not change. Each call keeps the same arguments and passes this as before. The launcher's own header only needs the four one-liners rewritten. In the other windows I also have to catch the remaining ctx.state uses, for example in TimeAdditionWindow's open and save. Existing tests that drive window switching, exit and the calculator/help actions should keep passing unchanged. A build with ctx made inaccessible would show whether any direct use is left.